The window's UDP endpoint keeps its own raw socket and its own batch-reading code, while the command line already has a separate batching socket that does the same work better: it takes kernel arrival times, grows the receive buffer, and reports refused ports. Having two UDP drivers means duplicated receive logic and round-trip timing that differs between the window and the command line. The window should send and receive through the same socket driver as the command line. Its behaviour should stay the same: the preferred local port when it is free, refusal reports, and whole datagrams.

Today UdpEndpoint holds a raw descriptor in m_fd and a port in m_localPort. It reads datagrams Batch at a time into an m_held buffer sized HeldSize per slot, and tracks the current datagram with m_heldAt and m_heldLength. takeRefusals emits refused() for queued refusals and returns false if the endpoint was closed meanwhile. BatchSocket already does batched recvmmsg with kernel timestamps and collects refused peers, so I will make UdpEndpoint own a std::unique_ptr<BatchSocket>. The held datagram then becomes a span into the socket's batch, valid until the socket's next receive.

For this to work BatchSocket needs several things. It needs an Options constructor carrying the receive buffer, an optional send buffer, a preferred local port and broadcast. The preferred port is tried first, then the system picks one if it is taken, which keeps DefaultLocalPort 27005 working without SO_REUSEADDR. It also needs fd() so the existing QSocketNotifier can be pointed at each new socket, and failed() so the drain loop can tell a real error from an empty queue. BatchSocketError will carry errno so open() can still report a meaningful cause.

The drain loop must stay reentrant. A data handler may close the endpoint, which destroys the BatchSocket under m_held. So after each emit I check m_socket before touching the span, and tellRefusals keeps its return-false contract. Tests should cover several things: falling back from a taken preferred port, refusals reaching refused(), a full 64 KiB datagram arriving uncut, and closing the endpoint from inside a handler without a crash.